Several benchmark programs each carry their own identical copies of the helpers that read the process's CPU time and the system load average. Some also duplicate the code that starts and stops the tests' mail servers. These copies can drift apart. The benchmarks should share one definition of these timing helpers so their figures are measured the same way and stay so.

This benchmark defines processCpuMs, the whole process's CPU time in ms from CLOCK_PROCESS_CPUTIME_ID, and loadAverage, the one-minute figure from getloadavg or -1, inside its anonymous namespace. The upload and receive benchmarks hold word-for-word copies of the same two functions. The upload and receive benchmarks are also moving to a shared server helper. So the timing pair goes into a small shared header under a bench namespace. Here I include it and bring the two names in with using-declarations, so the existing call sites stay untouched.

I keep cpuSeconds local. It reports something else: getrusage user plus system time in seconds, not the clock_gettime figure. Only this benchmark uses it, so it stays. The procNumber reader also stays. Whether time.h is still needed for the remaining code probably needs a look. If the header's functions are defined inline, pulling it into several benchmarks does no harm. A check should show the printed CPU and load figures unchanged and each benchmark building with the shared header.